If the reservation or device-state dialog is closed while a view's worker is still running, or a start is refused right after a view, the serial port can stay open behind the dialog. After that, nothing else can open it until the program restarts. Closing or refusing should always leave the port free and let it be opened again.

Today view() hands the opened port to a worker with handRequest and leaves it to that worker to close it. close() only tells the worker to quit and joins it. A worker told to quit while idle between its two replies leaves without closing the port, so the handle leaks. In start(), a refused start (for example a past date) tells the worker to quit. That happens before waitForViewToEnd() runs, so this path can leak it as well.

I have the session remember the handle it handed over and close it after joining, only if a worker left it open. The check has to be a compare-exchange on link.portHandle against that exact value. Once a handle is closed, its number may already be reused by another file, so closing it blindly would be wrong. I also move waitForViewToEnd() to the top of start(), before any early return can tell the worker to quit. DeviceStateSession gets the same fix. The test does a refused start after a view, then another view and a close mid-work. It checks that port 1 opens again and that portHandle is 0.